Today a datagram's sender is carried as a loose pair of an address string and a port. Every consumer compares both fields by hand, as the split-reply matcher does with its separate port and address checks, and server rows keep their own copies of address and port as text. We want one parsed sender value that compares as a whole and is shared by the dispatcher, the info parsers, split-reply reassembly and the rows. Tests then build senders the same way the production code does, instead of from raw strings.

At present `SplitReplies::add` takes a `const Source&` and finds an open partial by matching `p.id`, `p.from.port` and `p.from.address` one by one. The tests build senders directly with `Source{"10.0.0.7", port}`, so a sender is just an unchecked string and a number. Other consumers repeat the same idea: rows hold `address`, `port` and `identityPort` as separate fields, partly as strings. I am switching to `Endpoint`, which is built through `Endpoint::parse(address, port)` and compared with `==`. The matcher in `add` then reduces to `p.id == id && p.from == from`.

In this split-reply test file only the construction of senders changes. `Server` and `other` become endpoints parsed from the same literals. The loop that fills 200 partials uses `*Endpoint::parse("10.0.0.7", port)`. Dereferencing the optional is acceptable in tests because the literals are valid addresses. What the tests assert stays the same. Fragments from two servers that share request id 77 still reassemble separately. Filling past `MaxPartials` still evicts the oldest, so `openReplies()` equals `MaxPartials`. The port-200 reply still completes with `Complete`. Fragment 2 from port 1, whose partial was evicted, still gives `Held`.

That eviction case is the edge I care about. Equality has to include the port, otherwise port 1's fragment could attach to some other 10.0.0.7 partial instead of being held. I also want to keep per-sender separation, where the same id from a different address must not merge. I still need to check that `Endpoint`'s equality really covers both the address and the port. The dispatcher, the info-parser tests and `Partial::from` change along with this file.